The encoder tests are getting long, and some cases add no coverage that other tests don't already give. The NaN setting-override test in particular freezes how equality treats NaN rather than checking encoding. I want such cases dropped so the suite checks behaviour that matters and stays easy to maintain.

TestEncoder has a slot, notANumberOverrideNeverEqualsItsRoundTrip. It builds a settingOverride holding Setting::Value::number(std::nan("")), encodes it and decodes it. It then checks three things: the decoded number is NaN, the decoded payload does not compare equal to the original, and the payload does not even equal itself. Only the first check is about encoding. The other two lock in how operator== handles NaN, which is a separate question the encoder tests should not decide. appPayloadRoundTrips already covers the round trip for setting overrides.

I'll remove the slot declaration and its body together, so the private slots list stays consistent. The neighbouring tests stay as they are. Once the slot is gone, I still need to check whether anything else in this file uses std::nan or std::isnan. If nothing does, the <cmath> include, if there is one, can go as well.